Scroll bars on skinned windows keep a stored image per bar and reuse it whenever a paint looks the same. New images on the screen also wait for a later repaint. This means a bar can show an outdated picture, either briefly or until something else prompts a repaint. That happens when a skin or background change is missed by the stored look, or when a burst of changes ends without the deferred paint. The bars should show exactly what a full repaint shows, every time they are painted, such as when zooming between fit and 100 % or resizing.

Today every bar stores its last `Image` together with a `TacBarLook`. The look holds its place, range, part states, skin manager and the parent's background: its kind, a pointer to the parent's cached image, size, colour and offset. `PaintBar` builds that look, asks `RequestWndBackground` once, and reuses the stored image when the look compares equal. A screen paint with no thumb position, outside `makingDeferredImages_` and not into an `OBJ_MEMDC`, sets `deferNewImages_`. The new image is then made only when `kRepaintBarsLater` comes back. On top of this, `WndProc` calls `ForgetBarImages` on skin and background commands (`cmdSkinSet`, `cmdSetParentImage`, `cmdBackgroundMoved` and the rest).

The weak points are the look and the deferral. Comparing a background pointer says nothing about whether the pixels behind it changed. Any change that arrives without one of those commands therefore leaves a stale image. A deferred image also depends on the posted repaint actually arriving and on no `Notifying` or `ThumbTracking` state blocking it. The correctness of the bars rests on every invalidation path being listed, and I don't trust that.

So I'll drop the stored images entirely rather than add more invalidation cases. Every paint composes the bar fresh. `ComposeBar` asks the parent for its background itself, so it loses its request parameter. `PaintDraggedBar` and `PaintBar` stop building one. `TacBarLook`, `Image`, `ImageLook`, `ImagesMade`, `ForgetBarImages`, `deferNewImages_` and `makingDeferredImages_` all go. The first alpha-command switch disappears, and the existing switch keeps handling `cmdSkinSet` for our own manager. I keep the posted `kRepaintBarsLater` after messages on which the platform may draw its own bars, because that still cleans up after the platform. `PostBarRepaint` has one caller, so I fold its check (not already posted, window visible) back into `WndProc`. The deferred handler just calls `UpdateScrollInfo(true)` under the same guards. The cost is that a burst of changes paints the bars several times, which I accept for correctness. Paints into a memory context behave as before: the bar is made at once.

The screen test for zooming between fit and full size in turn no longer counts images made per bar, since that counter is gone. It no longer needs `GetScrollBarState` or the adapter header either. It should pin down only what is visible: after each zoom button, the bars are shown or hidden as expected, and the captured window matches what a full repaint shows.